When --sync is requested and the directory cannot be synced after the edited copy replaces the output, the run should count as failed. Today FinishFile detects that by scanning the commit's remarks for one particular message format. That is fragile: rewording or adding remarks could silently turn an unsynced write into a reported success. Commit should state plainly whether the output is durable.

At present SafeOutput::Commit returns an optional failure and appends remarks to a vector passed in by the caller. FinishFile then loops over outcome.remarks and sets kFailed if any remark's format equals text::kDirectoryNotSynced. So whether the outcome counts as success rests on a message-text constant. The Linux commit pushes that remark when fsync on the directory fails. The Windows commit passes remarks through to Replace, and whatever Replace says there carries no failure meaning. I want Commit to return one value that holds the failure, the remarks, and an explicit durable flag. Linux clears durable exactly where it records the directory-sync remark. FinishFile then tests that flag instead of matching formats.

The refusal path must stay as it is: on failure, return Refusal with the output unchanged. Remarks are now moved into outcome.remarks only after a successful commit, whereas before Commit filled them itself, on Windows through Replace even when Replace failed. Both platform implementations and the header change together. A test should force the directory fsync to fail under sync and check that the result is kFailed while the file is still written. It should also check that ordinary remarks alone do not fail the run.